When an account belongs to more than 64 groups, the check that the account can reach its scratch directories drops all of the account's supplementary groups. Directories it can reach only through one of those groups are then wrongly reported as unreachable. Users in many groups should be judged by their full group list.

FirstUnreachable sizes a gid_t vector at 64 and calls getgrouplist once. If that call fails, it sets count to 0, so the forked child that tests the directories runs with no supplementary groups at all. On Linux glibc, getgrouplist returns -1 when the buffer is too small and writes the number of groups it needs into count. This means a user in many groups loses all of them, not only the overflow. The fix is to use that returned count: resize the vector to it and call getgrouplist again, and fall back to 0 only if the second call also fails.

I prefer a single retry to a loop that keeps doubling the buffer. The needed size is already known, and a second failure, for example if group membership changes between the two calls, is rare enough to treat like today's fallback. A test would need an account with more than 64 groups and a directory readable only through a group past that point. It should show that the directory counts as reachable.